LZMA-compressed items fail in two ways today. If the stream's properties declare lc + lp above what liblzma accepts, decoding fails without saying the format is unsupported. An item with a known size can also be reported as corrupt when the decoder objects to the bytes that follow it, even though every byte was already written. The wanted outcome: reject such properties with a clear "unsupported" error, and treat an item as complete once its declared size is reached.

LzmaDecodeStream unpacks lc, lp and pb from the first properties byte and builds liblzma options from them, but never checks lc + lp. Those values are valid LZMA, yet liblzma only decodes lc + lp up to LZMA_LCLP_MAX, so a failure would come later and in a form that is unclear. I'll check right after lp and pb are derived and raise LzmaErrorUnsupported there, before the dictionary size is read.

In the decode loop, the current code writes the produced bytes and then turns any non-OK stepResult into the result before it looks at sizeKnown and remaining == 0. So when the decoder finishes exactly at the declared size but complains about trailing data, such as an end marker or anything else, the whole item fails. I'll split this up. A failed out.Write yields LzmaErrorWrite directly. Next, a known size that has been reached counts as done, whatever stepResult says. Only after that does stepResult decide the result. Tests should cover a sized stream followed by junk or an end marker, which should succeed, a properties byte with lc + lp above the limit, which should raise the unsupported error, and a short write, which should still give LzmaErrorWrite. Separately, the ReadBytes callback gets a ReadFully helper, so short stream reads are no longer mistaken for end of file.